Most of the shared audio utilities (sample views, audio readers, error types like SndfileError and OSError, helpers such as contiguous_samples) are reached by speech and mixsim code with bare names, as though they were declared in those namespaces. We want every use to name the common namespace explicitly, so it is clear which layer owns each piece. This should not change behaviour anywhere.

In SegmentReader, first_non_finite_frame scans the first channel in blocks of kScanBlockFrames. It wraps each block with contiguous_samples and hands it to first_non_finite, and if a bad sample turns up it adds the block start to the index. read_first_channel turns SndfileError from seek and read into an OSError with a "seek failed: " or "read failed: " prefix. All of these names are written unqualified. Probably they resolve now through a using-directive or an enclosing-namespace arrangement that is going away, and that would break lookup. Adding a local using-declaration would just hide the ownership again. So I qualify each shared name with common:: and leave first_non_finite unqualified, because it stays in speech::mixsim.

Behaviour must not change. The messages, the offset arithmetic and the catch targets stay identical. The catch clauses are the subtle part. If some other SndfileError or OSError were visible, a wrong qualification would quietly stop catching the exception or throw a different type. Naming common:: explicitly pins that down. Other translation units that use these utilities need the same qualification, and the existing tests for first_non_finite, qualified the same way, should still pass, as should those for the read-failure messages.